When a storage controller is rebound to a different driver on the simulated PC, it comes back as a brand-new device instance, and only once the tree is re-enumerated. A real driver update restarts the stack and brings back the same device. Because of this, the driver-switch tests cannot see the controller return under the new driver, and they need a manual rebind as a workaround. The rebind should bring back the same instance once its delay has passed.

Today the only device restart the simulation offers is ScheduleDeviceRestart, which models a firmware-activation reboot. The device leaves, and when it is due again it waits for a re-enumeration, then comes back with a new instance-ID suffix, new DEVINSTs and new interface paths. RebindController reuses it with a zero leave delay. So a driver rebind produces a different device that only shows up after CM_Reenumerate_DevNode. That is why the "does not start" test needs a WaitForRebind and a second TryToUpdateDriver to put the controller back. I want a separate entry point for a driver-stack restart. The device and its subtree leave immediately. They come back as the same nodes once the return time passes, with no re-enumeration.

I'll declare it next to ScheduleDeviceRestart and document the same-IDs, same-DEVINSTs, same-paths promise. I'll also update the header comment, since these returns now happen as soon as they are due, just like removals. The pending record needs a flag so ApplyDuePnpEvents marks the departed nodes present again instead of recreating them. RebindController and its comment switch to the new call. The tests should confirm ConfirmDriverReady logs "update ofa driver done" and that the current device reports the new driver name. The manual rebind-back workaround goes away.